Reading a large mbox mailbox in the reader service means first loading the whole file into memory, and mailboxes easily grow larger than a reader's memory. When the document is sent on in parts, a mailbox should instead be read straight from its file, a block at a time, with each message decoded and handed on as soon as it is complete. The resulting text and warnings must be exactly what a whole in-memory load gives, however the file happens to be split into blocks. That includes stray "From " lines that start no message, CRLF line ends, and a missing final line break.

Today appendMailboxText takes the whole mailbox as one string_view. It finds the first message with startsMessage or nextMessage and walks from one message to the next. For each message it skips past the "From " line, unquotes the rest into a scratch string, runs appendMessageText, adds a line break, and lets messageRead stop early. That works only when every byte of the mailbox is already in memory, and that is why the reader service reads the whole regular file before it does anything else.

To read from the file in blocks I need two things. The first is the per-message step on its own. I'll lift the body of the loop into appendMailboxMessage, which takes one message starting at its "From " line, along with the scratch buffer. appendMailboxText then calls it, so both paths share one definition of what a message's text is. One subtlety is that the header search now runs inside the message's own slice rather than across the whole mailbox. That keeps it local even for a last message that lacks a newline.

The second is something that turns blocks into whole messages: a small accumulator, MailboxMessages, with add and finish. The obvious shortcut would be to search each block for "\nFrom " and cut there, but that gets two things wrong. A "From " line only starts a message if startsMessage agrees, and that judgement probably looks at the line after it too. So I can't decide about a candidate until its line and the next one are both whole, or the mailbox has ended. And "\nFrom " can itself be split across blocks. So cut looks for the next judged message. If a candidate can't be judged yet, it remembers where it was in searched_ and waits for more bytes. If nothing is found, it backs off five bytes so a split "\nFrom" is found again. Keeping searched_ also avoids rescanning the whole pending buffer on every block, which with one-byte blocks would be quadratic.

The edge cases have to match the whole-load reading. Text before the first message is no message, so until inMessage_ is set I drop everything up to the first accepted "From " line. But I only do that once the start can be judged, because position zero may itself begin a message whose second line hasn't arrived yet. finish runs one last cut with ended set, so undecided candidates are judged now. It then hands on whatever remains as the final message, even without a trailing newline, and resets the state.

Around this, other parts change too. The loader gains a readBlocks helper on pread and a streamMailboxFile that reads the file twice, once for the mailbox's own text and once for the messages. It drains the ReaderText into the sink after each message and stops on cancellation or a full reader. The reader service checks the head for the Mailbox format, and when parts are requested with a share count of at most one it takes this path before reading the file whole.

The test should write each existing case to a memfd and stream it in blocks of 1, 7, 4096 and 1 MiB. It should check that the text and warning match the whole load. It should also add cases for a "From " line that starts no message, a mailbox ending without a line break, and CRLF line ends, since those are where a block-splitting judgement would most likely drift.